Increase_Clock is called once per time step and nearly always stays inside the same day, yet that common case still pays for the code that handles crossing midnight and for a split test on the week counter. I want the within-day step to be cheaper while every field (count, clock, gps_count, week_count and the date) comes out exactly as it does today, for any 32-bit count and step. The leap-year test should also read as the ordinary Gregorian rule rather than a bit trick, and give the same answer for every year, negative years included.

Today Increase_Clock forms the 33-bit sum c of count and the step. If c lies outside [0, 86399] it works out a day offset, which is 1 in the usual case and otherwise a floored division done in unsigned arithmetic after shifting by 2^16 whole days. It subtracts those days and calls move_days. Then, in every case, it stores count, recomputes clock through Count_to_Clock, adds the step to gps_count with wrapping, and reduces week_count. That reduction first tests whether wc lies in [SEC_PER_WEEK, 2*SEC_PER_WEEK), and only then falls back to a floored remainder.

The cost I want to remove comes from having the rare midnight path inline. Because it calls move_days and holds several live values, the compiler probably saves registers for the whole function, even on a step that never crosses midnight. I will move the crossing into a noinline helper that does the day arithmetic, calls move_days, and then runs the same tail as the ordinary path. The tail (count, clock, gps_count, week_count) goes into a small inline helper that both paths share, so the two cannot drift apart. The hot path then becomes one range check, the tail, and a return. I keep the tail inline rather than out of line, because it is the part every step executes.

For the week counter I test the common "no wrap" case first with a single unsigned comparison against SEC_PER_WEEK, and only inside that test ask whether wc - SEC_PER_WEEK is below SEC_PER_WEEK. I write it as a branch on purpose rather than a select, so that within a week the store depends only on the addition. The negative and far-out cases still take the shifted unsigned remainder with 2^13 weeks, unchanged. Likewise I fold the old day test, c >= 2*SEC_PER_DAY || c < 0, into one unsigned comparison against 2*SEC_PER_DAY. Negative c becomes a huge unsigned value, so the two tests are equivalent.

Count_to_Clock becomes a constexpr form: k + 40m + 4000h, with m = k/60 and h = m/60. It equals HH*10000 + MM*100 + SS, since 60m + 40m = 100m for the minutes and 3600h + 40*60h + 4000h = 10000h for the hours. Unsigned wraparound matches the old expression term for term. A few static_asserts pin it down: 45296 gives 123456, 86399 gives 235959, and 3599 gives 5959. The public function just forwards to it.

The old is_leap masked y with 3 or 15 depending on y % 25. It is correct, including for negative years in two's complement, but it is hard to check by eye. I replace it with the textbook rule: divisible by 4, and either not by 100 or by 400. C++ remainder truncates, yet a zero remainder means the same for negative y, so the result agrees with the old test for every year.

Tests should hold the observable fields constant across boundaries. For count, use c at 86399, 86400, 2*86400-1, 2*86400, -1, and the INT32 extremes of both count and step, and check the resulting date, count and clock. For week_count, use values just below and at SEC_PER_WEEK and 2*SEC_PER_WEEK, plus negative sums. Check that gps_count wraps. For is_leap, check 1900, 2000, 2024, 2023, 0, -4, -100 and -400 against the old bit form. I should also look over other callers of Count_to_Clock and is_leap to confirm that nothing relies on them being non-constexpr.